When frames come back to back with no idle time between them, the background link queue keeps growing. Each waiting link holds a copy of two views, so memory climbs for the whole sweep. The queue needs a ceiling, and a keyframe that does not fit must still get its links found later.

Right now `BackgroundLinks::queue` always records `found_[keyframe].left` and pushes every link onto `queued_`. The worker only makes progress in the gaps between frames, so a loop that leaves no gaps just accumulates entries. Each `Link` carries two `LinkEnd` views, so that buildup is real memory. I'll cap the total queued links with a constant, `kMostQueued` = 256. If `queued_.size() + links.size()` would go over it, I return before touching `found_` at all. With no record for that keyframe, `collect` should report it as not found, and the caller links it when asked. That makes the keyframe fall back to work on demand instead of being read as having no links. Cutting a keyframe's links part way is worse, because its record would be inconsistent.

To shrink what each waiting copy holds, `link_end` should drop the view's `detail` and `descriptions`, since links don't read them. The header comment on `queue` needs to say the links are dropped in this case. A test should queue more links than the cap for one keyframe and check that `collect(0, 1)` returns one entry that is empty rather than a false "no links".